The list view's row model can hold only one selected row. Users building report-style lists need Windows-style multiple selection: several rows selected at once, added one by one or as ranges, and kept correct as rows are inserted and deleted. The observer is told only an old and a new index, and that cannot describe a multi-row change. It should instead hear about each row that gains or loses selection. Deleting a selected row should drop it silently. Turning multiple selection off should keep just the first selected row, so existing single-select callers behave as before.

Today TListItems keeps one integer, selected_. TListItem::Selected compares its own index with SelectedIndex(). SetSelected either sets that index or clears it to -1. Insert shifts selected_ up when the new row lands at or before it, and Delete clears or shifts it. Delete, Clear and SetCount each fire ListSelectionChanged(old, new) when the selected row vanishes. That pair-of-indexes report is built around one row, so it cannot grow into a multiple selection.

The model should hold a sorted vector of selected rows plus a multiSelect_ flag. SelectedIndex stays as "first selected, or -1" so single-select code keeps working. I change the observer signature to ListSelectionChanged(int index, bool selected), one call per row whose state changes. A single helper, ReplaceSelection, takes a sorted, unique, valid set and diffs it against the current one. It reports the rows that leave first and the rows that join after, in row order. SetSelectedIndex, SelectRange, ClearSelection and SetMultiSelect all reduce to it. SetItemSelected can build its new set and hand it over the same way. That keeps the reporting order in one place rather than scattered over each entry point.

Deleted rows are the awkward case. An observer that gets "row 3 deselected" after the structure changed would look up the wrong row or one out of range. Structure changes already trigger a full ListStructureChanged, so Delete, Clear, SetCount and SetOwnerData should drop rows from the selection without a selection report. Insert and Delete shift the surviving rows so each stays attached to its item. Without MultiSelect, adding a row replaces the selection. Switching MultiSelect off trims to the first row, reported through the same diff. SelectRange accepts its ends in either order. keepOthers only counts when MultiSelect is on.

Beyond this test file, the header comment and the interface need updating, and TListItem::Selected/SetSelected should route through IsSelected and SetItemSelected. Whatever implements TListObserver, probably the list view control, must adapt to the new callback. That control also needs shift and ctrl clicks so users can build the selection. While touching the observer, I add a defaulted ListEditCaption hook and TListItem::EditCaption for in-place editing. That is separate from selection but shares the interface.

In the existing test, the Recorder's selections vector now stores (index, bool) pairs. After selecting row 2 the last report is {2, true}. After deleting the selected row there is still only that one report, since deletion no longer reports.

A new test should pin down several things. Without MultiSelect, selecting row 1 then row 4 leaves only 4. With it on, adding row 1 and then the range 3..2 with others kept gives rows 1 through 4, SelCount 4 and SelectedIndex 1. Only rows 1, 2 and 3 are reported, because 4 was already selected. A range 4..5 without the others reports 1, 2 and 3 off before 5 on, and row 4 is not mentioned. Selecting row 0 and inserting at 0 shifts the selection to 1, 5, 6. Deleting 5 leaves 1 and 5 with items[5] still selected. Finally, turning MultiSelect off leaves only row 1. Walking the selection with NextSelected from -1 gives the checks a simple, ordered view.